The audio thread can stall on the MIDI queue. Rendering and host MIDI batches wait on the queue lock, and other threads hold that lock while the queue grows, which can allocate. So a UI or control thread that posts a burst of events can make a block late. Posting should never grow the queue: when it is full, the late events are dropped. The audio thread should never wait for the queue. If it is busy, the render plays the events one block later, and a host batch drops its events and says so. A controller reset should be queued as one consistent set.

Today `postEvent` takes a `grow` flag. `postMidiEvent` and the public `resetControllers` pass true, so when `midiInput` is full, `push_back` reallocates while `queueMutex` is held. Only the controller-121 path in `applyController` passes false. On the audio side, `processMidiUntil` at position 0 takes a blocking `ScopedLock` to swap `midiInput` into `midiWork`. The `MMidiInputBatch` constructor calls `queueMutex.lock()` outright. So the audio thread can block behind any poster, and that poster may be inside an allocation. `postResetControllers` also re-locks once per controller through `postEvent`, and each event gets its own "now" offset. That makes the hold pattern long and gives the reset a smeared timestamp.

The cause is that the audio thread treats the queue lock as something it may wait for, while the other side is allowed to do unbounded work under it. I want to fix both sides. Posting becomes a bounded append: drop when `size() >= capacity()`, so the earliest events stay and no path ever allocates. The `grow` parameter disappears. The audio thread only tries the lock, through a small helper that loops `tryLock` up to `engine_limits::kMidiQueueLockTries` times. A plain blocking lock with a cap on queue size would still let the audio thread sleep behind a preempted poster. A lock-free ring would be a larger rewrite of the swap scheme, which already avoids allocation nicely. Trying the lock keeps the two vectors and the swap.

In `processMidiUntil`, I clear `midiWork` and reset `queueReadIndex` unconditionally. That way a failed try cannot replay the previous block's events. The swap and the `blockStartMs` update happen only when the lock is taken, and anything posted stays in `midiInput` for the next block. For the batch, I record whether the lock was taken and make `accepting` depend on it as well as on `busy`. The destructor then unlocks only if it locked. I also expose `isAccepting()` so the host adapter and the tests can see that a batch was refused as a whole.

I pull the "now" conversion out into `offsetForNowLocked`, which is called under the lock and saturates exactly as before. `postResetControllers` then takes the lock once, computes `now` once, and pushes the non-exempt controllers directly. It stops as soon as the queue is full. The controller-121 path calls the same function from the audio thread. It still takes the lock blocking there, but posters now hold the lock only for a few appends, never for an allocation. One edge case: when a render skips the take-over, `blockStartMs` stays old, so "now" events posted meanwhile get larger offsets. The existing saturation keeps these within range.

The header comments need updating: the threading overview, the `postEvent` declaration note, and the batch's class comment. Each should say that the queue never grows and that the audio thread never waits. Where capacity is reserved probably needs a look, since it now is the hard limit.

Tests should pin down four things. Posting past capacity, followed by a reset, allocates nothing, leaves size and capacity at capacity, and keeps the first events while dropping the late ones. A render run while another thread holds `queueMutex` leaves the controller event queued, and the following render applies it (volume 7 at 0 giving -60 dB) and empties the queue. A batch built while the lock is held reports not accepting and refuses `add`. Once the lock is released, a new batch accepts again.